When a second copy of the desktop app starts, it asks the running copy to come forward, but this doesn't work well. Every copy for a user shares one bus name and one socket name. A copy started on a different data directory therefore reaches, or is blocked by, an unrelated copy. The running copy only gets a Reopen event. A covered or minimized window stays where it is, and the launcher's busy feedback for the second launch never ends. Copies should find each other only when they share a data directory. The existing window should de-iconify, rise and take focus. The launch should then be marked complete.

Today `Activation` is built unconditionally inside `GtkApp::run`. It claims the fixed name "app.quillora.desktop" through `g_bus_own_name` with no flags, so its claim queues. It also binds an abstract socket named only from the uid. The asking side calls `GetNameOwner`, skips the call if it finds itself as owner, and otherwise sends an empty `Activate`. If that fails, it connects once to the socket, checks the peer's uid and pid, and waits for a one-byte ack. Either path ends in `GtkApp::reopen()`, which only delivers `RunEventKind::Reopen` with the visibility flag.

There are two separate problems. The names carry no notion of which data directory a copy owns, so two copies on different directories collide. The queued bus claim makes ownership fuzzy: a later copy can end up holding the name. The second problem is that nothing raises the window. Under X, focus-stealing prevention needs a real user timestamp. The second copy has one in its startup-notification id ("..._TIME<n>") but never passes it on, and no one ever calls `gdk_notify_startup_complete_with_id` for that launch.

I'll derive both names from the data directory. The directory is made absolute and lexically normal, hashed with SHA-256, and the first 16 hex characters are used. That gives "quillora-desktop-<uid>-<key>" for the socket and "app.quillora.desktop.d<key>" for the bus. A hash keeps the names within `sun_path` and bus-name limits, where raw paths would not. Listening moves out of the constructor into `Activation::listen(data_dir)`, which returns an error string. That way only the copy that owns the directory listens, and it can report failures. For the bus I'll call `RequestName` directly with DO_NOT_QUEUE instead of `g_bus_own_name`. The name should belong to us only while we own the directory, never as a queued fallback. `PRIMARY_OWNER` and `ALREADY_OWNER` count as success. The destructor sends `ReleaseName` before it unregisters the object. Because the listener may bind a moment after the guard passes, the asker retries `connect` every 20 ms on ECONNREFUSED, for up to two seconds.

The asker reads its own startup id from the X11 display. It sends the id as "desktop-startup-id" in the `Activate` platform data, or as a newline-terminated line on the socket. The receiver parses the digits after the last "_TIME". It rejects trailing junk and values above UINT32_MAX, treating them as 0. `reopen` then delivers the event as before and, for each live window, de-iconifies and calls `gtk_window_present_with_time`. When it has a real timestamp it also calls `gdk_x11_window_set_user_time`. With no timestamp I fall back to `gdk_x11_get_server_time`. That call needs `GDK_PROPERTY_CHANGE_MASK` on the window or it would wait forever. Finally it completes the startup id.

Edge cases come next. Requests are capped at `kMaxRequest` (512): longer ids are replaced by an empty line, and on the bus side they are ignored. The socket reader uses `MSG_DONTWAIT`, so a slow asker never blocks the loop. It also requires UTF-8 and a newline. Non-X11 displays skip the timestamp work. Hidden windows are left to the Reopen handler, since `bring_forward` only touches visible ones. The listen backlog grows to 16.

Elsewhere, `WebWindow` needs a `widget()` accessor, and `GtkApp` needs `listen_for_reopen` and a data-directory-taking `ask_running_copy_forward`. `run` no longer creates `Activation`. The App interface and its caller probably need matching updates, which I still have to look at. Tests should pin down that two different directories give distinct names while equivalent paths give the same ones. They should cover `_TIME` parsing, including overflow, missing or non-digit suffixes and trailing text. They should also check that a second `listen` on a directory already owned by another process reports an error.